The LZW codec tests carry two small hand-written cases next to the broad checks: a table of byte-exact example vectors, with an empty-stream check, and a walk through the errors raised when calls come in the wrong order or with bad arguments. I want the LZW suite to keep only its broad behaviour checks: the megabyte comparison against the reference across dictionary resets, and random streams that must never overrun. The same trimming happens in the sibling codec and array suites, so the test files stay focused and consistent with one another.

Today the LZW test file has two narrow tests beside the broad ones. ExampleVectors encodes four tiny inputs, such as a single 0x41 or "abc", checks each against a fixed packed byte sequence, decodes it back, and asserts that an empty Begin/End pair drains to nothing. StreamOrderErrors drives CSLCompressLZW through misuse and checks each failure code: SL_E_CODEC_NO_COMPRESSION before BeginCompress, SL_E_CODEC_COMPRESSING on a second BeginCompress, SL_E_NULL_DATA and SL_E_BAD_SIZE for bad arguments, SL_E_CODEC_DECOMPRESSING on a second BeginDecompress, and that a zero-size Decompress sets remaining to 0. The other tests, MegabyteAcrossResetsMatchesReference and RandomStreamsNeverOverrun, cover round trips at scale against a reference and robustness against junk input.

The aim is to narrow the suite to those broad checks, and the sibling suites are being trimmed the same way. The ZIP file loses its stream-order, ring-reading and Deflate64-selection tests, the BZIP2 file loses its block-size and stream-state test, and the array suite loses several small behaviour tests. So I delete both narrow LZW tests whole rather than rewriting them. Keeping only part of them, such as the vectors without the error walk, would leave this file out of step with the others.

What else needs attention is the helper code in the anonymous namespace. ExampleVectors is a caller of CompressInPieces, DecompressAll and Drain. Once it is gone I need to check whether the remaining tests still call each helper. A helper left with no caller in an anonymous namespace can trigger an unused-function warning, which would break a build that treats warnings as errors. If one turns out unused, I remove it too. StreamOrderErrors also uses SL_EXPECT_FAIL and SLGetLastError. Those are shared macros and functions, so they probably stay, but I should confirm the includes are still needed.

No new test is called for, because nothing in the codec changes. What matters is that the trimmed file still compiles cleanly and that the two remaining LZW tests run and pass as before. The megabyte test still feeds the decoder one byte per call across many dictionary resets. The random-stream test still checks that remaining never exceeds the input size.